When a movie (or another many-frame source) is converted, some frames end up under the single-frame Secondary Capture class. This happens for 16-bit colour and for grey whose Bits Stored no multi-frame Secondary Capture class accepts, such as 6 of 8 or 4 or 8 of 16. A validator then rejects the Number of Frames. Many frames should always go under a multi-frame Secondary Capture class whose sample rules they meet, with no bits lost, or be refused when that cannot be done. Single frames should keep what they hold today. The source's ICC profile and colour space should also stop being carried over onto pixels they do not describe.

Today `fitStorageClass` settles the class only after the samples are described. When there are many frames, or the source is already a multi-frame Secondary Capture, it asks `multiFrameSecondaryCapture()` for a class that takes the written samples. If none does, it falls back to `kSecondaryCaptureImageStorage`. Its comment admits this fallback covers colour over 8 bits and grey of 16 allocated with fewer than 9 stored. The result is a file that claims one frame's class but holds several. The fix cannot live in `fitStorageClass` alone, because by then the samples are fixed. The movie converter has to know beforehand whether its frames are headed for a multi-frame Secondary Capture class, so it can shape the samples to fit.

So the converter needs the same decision `fitStorageClass` makes, asked earlier. I'll add `takesMultiFrameSecondaryCapture(frames)`. It returns false for one frame, and true for many frames when there is no source. It also returns true when the source describes its frames by functional groups, since those are dropped. Otherwise it returns true unless the source's own class is one `isOtherMultiFrameClass` recognises. A missing group 0008 or meta header also counts as true. For this I split the functional-group test out of `dropFunctionalGroups` into `hasFunctionalGroups`. I also move the class lookup (0x0016 in the data set, else 0x0002 in the header) into a static `sourceClass`, so `fitStorageClass` and the new check read the class identically. Copying the logic into the movie converter would let the two drift. The branch in `fitStorageClass` that keeps a class holding its own frames probably rests on the same tests, and I should check that it agrees.

In the movie converter, the fitting follows the rules the multi-frame classes set. Grey may be 8 stored in 8, or 9 to 16 stored in 16, and colour may be 8 bits. When Bits Stored is one no class takes, I write all the bits allocated by turning off the keep-stored flag. This keeps every bit rather than cutting. 16-bit colour is written as 8 bits only when the decoded frames have no more than 8. Otherwise the converter refuses with -50, because narrowing would lose data. That needs the decoded depth, so `probeFrames` must run for made sources too, not only for read ones.

The ICC profile and colour space (0x2000, 0x2002) belong with the other keys `describeWrittenSamples` strips. They told a reader about the source's pixels, not about a movie's or an image's samples. This holds all the more once colour is narrowed.

Edge cases: a single frame still keeps the Secondary Capture class and its own samples, including 16-bit colour and 6 of 8 stored, because the new check answers false for one frame. A source whose class already holds frames is left alone. A source with functional groups is treated as needing a multi-frame Secondary Capture class even if its class is a multi-frame one, matching the dropping of those groups. The comment in `fitStorageClass` should now say the converters write no unfit samples over many frames, and that only one frame of such samples keeps the Secondary Capture class.

Tests should pin these cases down. Multi-frame grey of 6 in 8 and of 4 or 8 in 16 (including big endian) should come out with all bits stored. Colour stored in 4 should come out as 8 of 8. A 16-bit colour source should come out as 8-bit RGB, YBR_RCT or YBR_FULL_422 depending on the syntax. The one-frame cases should keep 6 stored and 16-bit RGB. The test source setup then takes a Bits Stored value and a 16-bit colour kind. The helper expecting dciodvfy's Number of Frames error for 16-bit colour frames should go, since that file should no longer be produced.